The PDF form code finds and opens its on-demand qpdf module itself. It looks beside the installed program first and falls back to the build's module folder. Other optional parts of the program will need the same locate-and-open step, and copying it for each is wasteful. The loading should be shared, so every module is found the same way and fails with a clear message.

Today Module() in this file calls a local OpenModule(). That function reads /proc/self/exe, tries to dlopen kPdfModuleFile under FRETLYN_INSTALL_MODULE_DIR relative to the program's bin, and then falls back to FRETLYN_BUILD_MODULE_DIR. After that, Module() dlsyms kPdfModuleEntry and throws PdfFormError with either the dlerror text or a "not the program's PDF module" note. None of this is PDF-specific except the file and symbol names. I want the lookup, dlopen and dlsym to live behind ProgramModuleEntry(file, entry) in programmodule.h. It returns the raw entry pointer and throws std::runtime_error on failure. This file then only casts that pointer to the PdfModule getter and calls it.

I keep the user-facing wording by catching runtime_error and rethrowing PdfFormError with the "The PDF forms cannot be used: " prefix plus e.what(). So the shared helper's messages must be self-explanatory on their own, including naming the file when the entry symbol is missing. The function-local static still gives one load per run, and a failed load throws out of the initializer, so the next call retries. The pdfmodule.h comment now points to programmodule.h. The dlfcn and filesystem includes are no longer needed here. The build probably has to add the new source and pass the module-dir defines to it instead. A test should check that the message keeps the prefix when the module file is absent or lacks the entry symbol, and that a present module still loads from both the install and build locations.